Two-finger gestures and the virtual-button hit test both map window pixels into GUI pixels. They do it with separate code, and the two copies do not agree. The button code truncates toward zero and keeps the result within the 32-bit range. The gesture code converts the raw double straight to a 32-bit integer. With a large or unusual window-to-GUI transform, the gesture GUI coordinates can therefore be garbage, and they can differ from what the buttons see for the same touch. Gesture GUI coordinates should follow exactly the same conversion rules as the button hit test.

Today `Gesture_ConvertPoint` fills a `Spaces` with the raw point in every slot. It asks the world hook for room coordinates. Then, if `g_IO_WindowToGui` is non-null, it computes `guiX` and `guiY` from matrix entries 0, 4 and 12 and 1, 5 and 13, and casts the doubles directly with `int32_t(...)`. `IO_UpdateVirtualButtons` does the same matrix arithmetic. It then clamps each value to the range from -2147483648.0 to 2147483647.0 before casting, and its comment says this is "truncated towards zero, kept in range". The gesture path skips the clamp, so a value outside the 32-bit range is converted with undefined results. A gesture's reported GUI point can then disagree with where the button code thinks the same touch landed.

The cause is duplication. There are two hand-written copies of one transform, and only one has the range handling. Adding the clamp to the gesture copy would fix today's symptom, but it leaves two copies to drift apart again. I'd rather lift the button code's conversion into one function, next to `g_IO_WindowToGui` where the transform is declared, and have both callers use it. That function is `IO_WindowToGui(wx, wy, &gx, &gy)`. It does the same matrix multiply when the pointer is set, uses the window point unchanged when it is null, clamps, and truncates. `IO_UpdateVirtualButtons` then shrinks to a single call per pointer event. `Gesture_ConvertPoint` replaces its inline block with the same call.

One behavioural detail needs care. Before, when the matrix was null, the gesture code left `guiX` and `guiY` at the raw x and y from the initialiser. The shared function writes the raw values through the same path when the pointer is null, so that case is unchanged. For in-range values the result should also be unchanged, because casting a double to `int32_t` already truncates toward zero. Only the out-of-range case differs, and there it now saturates. The declaration has to go in the header next to `g_IO_WindowToGui`, with a comment stating the truncation and clamping, so gesture code can reach it.

While I'm in the two-finger gesture class, I also want to tidy how positions flow. Both `CGesturePinch::Update` and `CGestureRotate::Update` already keep the points in an `int32_t p[4]`. They split it into four out-pointers for `Positions`, and both `Map` helpers split it again into four arguments for `BaseMap`. Letting `Positions` fill the array and letting `BaseMap` take the array removes that unpacking. The order x1, y1, x2, y2 stays the same, so `Touch_InchDistance(p[2] - p[0], p[3] - p[1])` and the other index-based uses keep their meaning. The comment on `Positions` should name that order.

Edge cases are mostly about the clamp. A negative fractional result should truncate toward zero, so -0.5 becomes 0 and not -1. Values beyond either 32-bit bound should pin to the bound. A null transform must pass window pixels through untouched. Whether a NaN can come out of the matrix is something I'd like a look at separately. The clamp's comparisons don't catch it, and this change doesn't alter how it is handled.

Tests should cover the shared conversion directly. Check the identity behaviour with a null matrix, a scale-and-offset matrix with fractional results of both signs, and a transform that pushes coordinates past both ends of the 32-bit range. For gestures, a pinch or rotate under a non-trivial transform should report GUI coordinates in its map equal to what the conversion gives for the same window points. Virtual-button hit testing should give the same masks as before for ordinary transforms.